When every point of an elevation profile has the same altitude, the profile line is drawn along the bottom edge of the plot, where the axis hides it. A level walk should show as a clearly visible line inside the plot, not merged with the axis.

In draw_profile, the altitude range comes from the min and max over the points. If they are equal, the tick step is picked from the span lo to lo + 10. Then lo is floored to the step and hi becomes the larger of hi ceiled to the step and lo + y_step. When the altitude is an exact multiple of the step, lo equals the altitude and the line lands on the bottom axis. Otherwise it sits somewhere in the single band above it. I'll record whether the data is flat before the rounding, because afterwards hi > lo always holds. For flat data I'll move lo down one step and set hi to lo + 2 * y_step.

I prefer this to padding by an arbitrary number of metres because it keeps the bounds on tick multiples, so the axis labels stay clean. In the exact-multiple case the line ends up in the middle of the plot. When the altitude is not a multiple of the step, it falls in the upper of the two bands, which is still clear of the axis. Using !(hi > lo) instead of hi == lo also treats a NaN range as flat. A test should give constant altitudes that are an exact tick multiple and check that the drawn line sits strictly between the y bounds. A second test with a non-multiple constant should do the same. Varied profiles should keep their current range.